When `set` runs with verification and reading the record back fails, the error looks just like a failure of the write itself. The user can't tell that the write went through and only the verify read-back failed. The failure message should make clear that the verify step is what broke, and keep the same status.

Right now, after the write reports its verdict and `args.verify` is set, `Set` calls `session.GetRecord()` inline as an argument to `DiffLines`. If that read throws a `TCliError`, the error goes straight up to whatever handles it. It carries the same port-prefixed message that any other session failure would. That is misleading, because the verdict for the write has already been printed.

I plan to read back into a local `TParamRecord` inside a try block. On `TCliError` I'll rewrite the message. When it begins with the port followed by ": ", I'll insert "verify: " right after that prefix, so the wording matches the "verify: " lines printed for differences. Then I'll call `Fail` with the original `error.status`. I use `Fail` rather than rethrowing on the assumption that it is the usual way this code ends a command with a status. That needs a check, because the lambda returns a status text and `Fail` probably throws or exits. If the message doesn't start with that prefix, it stays as it is. A test should make GetRecord fail after a successful write and check two things: the message reads "<port>: verify: …" and the status is unchanged.